When a test process dies in a package or module teardown after that scope's last test passed, the runner wrongly reports a failure. Sometimes it blames the test that ran, sometimes the innocent next test on the worker. It should report PASS plus ERROR on the last test of that scope, and leave the next test clean.

Right now the worker tears down fixtures an earlier test left set up without telling the engine first. So when the process ends during a package's or module's teardown, the engine can only tie the death to whatever test it thinks is current. Depending on timing, that is test_two reported as FAIL, or test_one, which did nothing wrong, reported as FAIL. The scenario test in SessionTeardownTest pins down the wanted outcome against scope_teardown_exit_project, but it sits disabled until the worker behaves.

My plan is for the worker to run the teardown of whatever the next test does not share right after the current test has answered. Before it starts, it tells the engine a teardown is beginning, so a crash there becomes an ERROR on the test that just passed. I'm not going to try guessing this on the engine side from timing, because it can't tell apart "died in teardown" and "died starting the next test" without the worker's signal.

Two paths stay as they are. A test forked on its own and the sub-interpreter pool still count a module teardown crash as a failure of the last test, and the comment should say so. Once that is in, I enable the test. It should pin down both the package and module cases: the last test gets PASS plus ERROR, and the following test is not blamed.